When the program exits while a file-service call is still stalled, the window stops waiting for its worker. The worker thread keeps running and later writes its result into the session store, which main() may already have destroyed. That is a use-after-free at shutdown. The store should stay alive until every such worker has finished. The worker's own time-outs bound the wait.

Today ServiceWorker::Start launches Run with a raw pointer to the SessionStore. The window waits a bounded time for the worker, then abandons it, and the token is revoked. Run still goes through FetchList or the other operations and writes quotas and similar data into *store. Nothing stops main() from tearing the store down first. Making the store shared-owned would mean changing how every window refers to it, and the ServiceWorker holds it by reference. A cheaper fix is to make the store's destructor wait. I add a counted Hold. It is taken in Start on the launching thread, before the thread exists, so no race leaves the count at zero while a worker is pending. It is moved into the thread as a shared_ptr<void>. SessionStore's destructor blocks on a condition variable until m_holds reaches zero. This wait comes before SaveSettings and the rest of teardown, so everything the worker touches is still intact. The wait is bounded by the worker's receive time-outs, not by anything the store controls.

Hold needs to be move-only, with an idempotent Release, so that a moved-from or default Hold does nothing. Run resets the service, the token and the state first, and drops the hold last, so nothing of the worker outlives the store. The test stalls the SOAP endpoint for 3500 ms against the window's 2 s wait, revokes the token, and destroys the worker. It checks, for both the List and the VersionCheck operations, that destroying the store takes at least 500 ms, and for List also that the quota has not been written yet.